When the font atlas is rebuilt so that it can bake a glyph it has not seen yet, every drum icon on the icon sheet is painted again from scratch. That work is wasted: the pictures have not changed, only their places in the atlas have. Painting is slow, and a rebuild can happen at any time while the app is running. After a glyph rebuild, the icons that are already baked should keep their exact pixels and land in their new atlas places, and drawing them should still cost one quad each.

Today, `IconSheet::add_rects` is called with a fresh atlas. For each look in `previous_` that has not been refused, it calls `paint_icon(look)` and queues a custom rect. Then `paint` clears `placed_` and fills it again from `pending_`. So the painted `IconImage` lives only in `pending_`, and it is gone once the atlas is painted. When a rebuild follows, such as the one caused by `font_for_char` asking for an unbaked glyph, nothing of the old picture is left except its placement. Every icon therefore has to be painted again, even though the look is identical.

My fix is to keep the image next to its placement in `Entry`, so the next rebuild can reuse it. In `add_rects`, I look for the look in `placed_`. If it is there, I move its image out. If not, I call `paint_icon`. The image is moved, not copied, because those entries are about to be dropped anyway. That means `placed_.clear()` moves from `paint` to the end of `add_rects`. Once the atlas has been cleared, the old UVs mean nothing, and the entries have already given up their images. `paint` then pushes the image into each new `Entry` along with the fresh UVs.

The obvious alternative is to copy the atlas pixels back out of the old texture before the rebuild. That depends on the texture still being there and on the UV arithmetic. Keeping the `IconImage` we already own is simpler and exact. The cost is holding a copy of each picture in memory, and icons are small.

Finding an entry by look relies on `IconLook` equality, and that needs to be right. The current `operator==` inlines the ring comparison. The drum-icon code already has a `same_ring` helper with the same rule, but it sits in an anonymous namespace. I'll export it through the ring header and have `operator==` use it, so both places share one rule: colour, width and glow do not matter when the ring is off. The refused check must still come before the lookup. A look that was never painted has no entry, so it simply falls through to `paint_icon`. I also keep the `std::optional` shape so that a failed paint still goes to `refused_`.

One edge case: a look that was placed but is no longer in `previous_` is dropped by the clear, which matches the current behaviour. Another: `placed_` has to stay valid for `find` between a frame and the next rebuild. That still holds, because only `add_rects` clears it now, and `paint` fills it.

For the test, I want to bake a look over two frames, then ask for a Cyrillic glyph at 13 px so that `rebuild_pending()` turns true. After one more frame, I check that a rebuild really happened. Then I compare the atlas at the new placement, pixel by pixel, against a fresh `paint_icon(look)`, and I check that the next frame still draws the icon as 4 vertices. The pixel comparison is already written inline in the existing atlas test. I'll lift it into an `atlas_differences` helper on the fixture so both tests share it, and keep its check that the UV width matches `placed.width`.